When a save file can't be written, such as when its folder is missing or a directory sits where the file should be, the player gets no on-screen warning. The failure goes unnoticed until data is lost. Autosave, the save key, reset and closing a game should each surface the failure. A repeated identical failure should not be announced again every time.

Today `Session::take_field` calls `files.flush_saves()` every `autosave_every` fields, and the reset path calls it too, but nothing checks whether the write worked. The save files keep a failure notice, a message like "Save not written: …", and failed writes stay dirty so they are retried. The session never turns that notice into a notification, though. I'll add a `Session::flush_saves` that reads `files.failure_notice()` before and after flushing and notifies only when the notice is present and differs from the earlier one. That way a failure that keeps repeating on every autosave doesn't spam the screen.

The reset, save key and close paths change with it. Reset goes through the new flush and puts an unsaved notice into its "Reset" message so it isn't hidden. The save key reports the failure notice. Closing prepends it to any resume-point failure. Tests should pin a few things. Each route must show "Save not written: ". The save must stay dirty. A second identical failure must set no new notice. Close must say it again.